The OAuth authorization-server handlers create their plain-text error responses with a private helper kept in this file. That duplicates what the web router already offers for text replies, so the two can drift in content type or framing. These 400 and 500 replies should come from the one shared text-response path. What clients see should stay the same: the status and the "Bad Request: …" / "Internal Server Error" bodies.

At present an anonymous-namespace `plain(status, body)` sits at the top of this file. It builds an HTTP/1.1 response, sets the content type to "text/plain; charset=utf-8", moves the body in and prepares the payload. `oauth_as::bad_request` and `oauth_as::internal_error` are its only callers in the lines I'm touching. The router header already provides `text_response`, and I should confirm it produces the same content type and payload framing. If it does, swapping is a pure refactor. If it does not, the handlers' 400/500 replies change quietly.

I'll include "velmora_mcp/web/router.hpp", drop the helper and its anonymous namespace, and call `text_response` with the same status and body. The log lines stay as they are. The warn/error calls keep the target string and their fields ("reason", "error"). While I'm here I'll reflow the warn call in `oauth_json_error` to fit the formatter, which changes no behaviour. I'm not adding another local helper, because the point is to have one place that defines text replies. Tests for the authorization server, such as the token endpoint's exact error texts, should still pass. It is worth pinning that a bad request returns status 400 with the body "Bad Request: " followed by the message, and a text/plain content type.